Several tests lower the process's soft open-file limit to 1024 so they can check that a slow first file doesn't exhaust descriptors. Each does this in its own way. Some restore the limit by hand after the run, so an early failure can leave the limit lowered for later tests. One helper ignores setup errors entirely. I want a single shared, dependable way to do this.

Right now this test calls getrlimit and setrlimit on RLIMIT_NOFILE directly. It lowers rlim_cur to std::min of 1024 and the hard limit, then calls ::setrlimit again after performActionOnFiles to put back the saved value. The CLI test does the same thing. The view-model test has its own OpenFileLimit class that checks neither call's result. The hand-written restore is the weak spot. Any ASSERT that fires between lowering and restoring returns from the test early, and the limit stays at 1024 for the rest of the binary. I plan to move this into one shared type, testing::SoftOpenFileLimit, declared in a descriptor_budget support header. Its destructor restores the limit, and it has an ok() so callers can assert that the lowering worked. Then I can drop sys/resource.h from the test files.

In this test I still want the limit restored before I check the result, because the assertions and later filesystem work should not run under the lowered budget. So I hold the guard in a std::optional, build it in place with std::in_place, and call reset() right after the conversion. If an assertion fires earlier, the destructor still restores the limit. The tests still need to check that heldBehind is positive and that every file gets written. The helper itself probably needs a look to confirm it never raises the soft limit above the hard one.